When a network export is interrupted or its write fails, the earlier output file should still be intact, and no half-written file should appear under the output's name. Any hidden leftover file should be cleared by the next run, the same way the data-output utility already handles its own outputs.

Right now the data-output utility keeps its hidden-name helpers private in its anonymous namespace: partialPrefixFor, partialNameFor and removeStalePartials. The export tool has its own writeReplacing, which writes to a new file beside the output and renames it. Its leftovers are probably not swept the way dataoutput's are. I'll move these helpers into the common file-copy module and declare partialNameFor and removeStalePartials in its header, which now needs string_view. Then I'll add one writeWhole that both tools share. dataoutput includes the header and loses its copies. The export run() calls writeWhole, so the writeReplacing declaration goes, along with its definition and the string_view include in that header.

writeWhole first removes stale partials. It then writes into an O_TMPFILE in the target's folder, so a killed run leaves nothing. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to an O_EXCL hidden name. When the content is complete, it links the file to the pid-tagged hidden name through /proc/self/fd, then closes it and renames it over the target. If the close or rename fails, it removes the hidden file. Mode stays 0666 less umask. A stale file is removed only when kill reports ESRCH, so files belonging to a live process are kept.

Tests should check three things. A successful write replaces the content and leaves no hidden file. A failure keeps the earlier target. A dead pid's partial is removed, while a live one's stays.